The compiler accepts an array element written with a constant index outside the array's declared elements, such as a literal or named constant past the end, and quietly reads or writes the wrong memory. Such an index should be a compile error naming the index, the array and its valid range.

An array's index is parsed as an ordinary expression, so a constant index is never compared with the declared count. I plan to check at the three places that open an index: assignment targets, element reads, and the step form. When the index is a constant standing alone before ")", whether a number, an &h/&b form or a named constant, it must lie in 0 to count − 1, where count is Size / ElementSize. Arrays declared without a count and flash tables have no count to check against, so they are skipped. Any computed index also stays unchecked. After the error the token index steps back, so parsing continues from the same spot.

This makes the compiler stricter, so existing test sources need a look. In the mixed float condition test, `r` is declared with `cases.size() + 2` elements. The program probably writes `r` at a constant index one past its last element. With the check in place that write fails to compile, so I grow the declaration by one and note the range it must cover. New tests should cover a number, a hex constant and a named constant past the end, a negative index, and the last valid index compiling cleanly.